The log-saver test spawns its child process through a small static helper that returns a heap-allocated QProcess. The test then wraps that pointer in a std::unique_ptr. For a process that is started once, in one test, this is more indirection than the job needs and pulls in an extra header. The child launch should read plainly in the test body itself, with the same checks on exit status, stdout and the log file as today.

Right now startChild builds a new QProcess on the heap and starts the test binary with "--child", the mode converted through Latin-1, and the temp dir. The data-driven test takes the mode QString down to a const char* with toLatin1().constData() only so that startChild can turn it back into a QString. Then it hands the raw pointer to std::unique_ptr for cleanup. startChild seems to have only this one caller, so the helper and the round-trip buy nothing. I want a stack QProcess in the test, started with u"--child"_s, mode and tmp.path() passed straight through. With that, <memory> can go.

Behaviour should stay the same. The arguments are the same strings. The test still waits up to 60000 ms. It still expects CrashExit for "fatal" and NormalExit otherwise, and it still compares stdout and then logText against the "file" column. One thing to order correctly: the QProcess must be destroyed before the QTemporaryDir. Declaring it after tmp does that, which matches the current unique_ptr order. The other test files are getting similar small tidy-ups that inline one-off helpers and drop redundant assertions, so this fits in with them.